Several parts of the main window are unfinished. The notes area under the table is an empty placeholder, so position names are not shown there and do not follow language changes. Map backups on send and on connect give no sign when writing fails. The firmware update dialog is not brought up when the device list changes. Closing the window while an update runs tears down the device handling mid-flash. The notes should show the names of the first two positions. A failed backup should be reported once and then the work should go on. A close during an update should wait until the update ends.

Today the form builds a bare hidden QWidget as the notes area and resizes and raises it itself. Meanwhile TKorNotesManager is built with no parent and only gets texts pushed into it from ShowMap, and StoreNotesInPositions copies them back. I want the notes manager to own its widget on central_. The form keeps no notes_ pointer any more. FormResize hands it top, left, width, height and shown state, and calls Raise. ShowMap then calls a single ShowNotes helper for the displayed map's first two positions. TranslateCaptions must also reach the notes manager and rebuild the recent files menu. Tests need a NotesManager accessor so they can set the names a map is saved with.

Backups go through map_backup_->Backup directly at both call sites, and nothing reports a failure. TMapBackup will probably need the network and map manager to name files per position, so its construction changes. I am adding a BackupMap wrapper that shows one error box naming what could not be written and returns 0 or -1. I am not making the callers abort, because a failed backup should not stop a send or a sync. Tests can reach the backup object through a MapBackup accessor.

For firmware updates, OnDeviceListChanged opens the update form through its registered opener each time. So the form keeps the newest one in a QPointer and older ones in a list. The older ones are freed once they are no longer shown, so a dialog on screen is never deleted under the user. closeEvent ignores the close while an update runs and sets close_pending_. SetUpdateRunning(false) probably has to carry out that pending close, and I still need to check that. The tests should pin down several things. The tree shows the opened map, and the notes hold the saved names. A close during an update is deferred and then done. The position chooser is now set with an owner widget, a point and a flag.